The fit's per-panel moment sums run only as plain loops today. These are the weighted count, the first moments and, in diagonal mode, the squares, plus full mode's sqrt-weighted centred panel. Every other panel kernel already runs four lanes wide, and eight on AVX-512 machines. These sums should get the same treatment. Four and eight lanes must give identical bits, and each diagonal cluster's bits must not depend on whether it is computed alone or paired with another. That keeps fits reproducible across machines.

This file holds the eight-lane builds of the panel kernels behind an AVX-512 guard. Each has an Eight_Lanes wrapper with Load, Store, Splat and Fma. When the file is built without AVX-512, the same entry points forward to the four-lane versions. The moment sums need a lane-generic template of their own, probably Diagonal_Sums and Scale_Rows in a new moments header. Full mode's scaling multiplies by sqrt(wr), so the lane types need a Sqrt. Here that is _mm512_sqrt_pd. Four_Lanes uses _mm256_sqrt_pd under AVX and scalar std::sqrt otherwise. Both are correctly rounded, so the bits agree.

I add Diagonal_Moments_Wide and Scale_Panel_Wide in the same style as Exp_Terms_Wide and Upper_Gram_Wide. B selects the template's compile-time cluster count: 2 for a pair, anything else for one. The #else branch forwards to Diagonal_Moments_Four and Scale_Panel_Four. The shared header declares all four, and the four-lane file gets the dispatching Diagonal_Moments and Scale_Panel, which pick by Wide_Lanes(). Doing it this way, rather than adding a separate lane-width switch inside the templates, keeps the dispatch shape the same as the other kernels.

The tests must pin down exact bits against plain loops that accumulate kLanes lanes of points and then fold them pairwise in a fixed order, with std::fma for the squares. They should cover dims 1, 3, 8 and 17. The data should sit far from the origin so that centring matters, and the weights should mix scales and include zeros. B = 2 and B = 1 must agree per cluster. Scale_Panel's record and scaled panel must match too. Eight lanes is tested only where Wide_Lanes() holds.